The parser fuzz target checks that a read position survives a round trip, but it does so through a bookmark parser in the event-log audit code, which is being reorganised. The round-trip check should stay, and it should test the general unsigned-decimal parsing the position relies on.

Right now the fuzz entry point parses the input with parse_record_bookmark. When that yields a position, it formats the position with std::to_string, parses it again, and requires an equal result, otherwise failing with "a read position does not read back". The only reason it includes audit/eventlog_bookmarks.hpp is this check. The sibling fuzzer now includes audit/eventlog/wevtutil.hpp, so the audit event-log headers are moving. Keeping this target tied to a bookmark header means it would have to follow that move.

The property under test is just that unsigned decimal text round-trips. So I point the check at parse_unsigned_decimal from util/text.hpp and drop the audit include. The failure message and the std::to_string round trip stay as they are. Whether bookmark parsing still adds any rules of its own on top of plain decimal parsing still needs a look. If it does, those rules deserve their own fuzz coverage.